The application object, currently named ApplicationShell, is tied to Qt: it derives from QObject, owns Qt windows and emits Qt signals. Its name does not say so, and that makes it easy to confuse with a toolkit-neutral shell. Rename it so the Qt dependence is plain. All users, including main, the tests and the fuzz-style driver, must keep building and behaving exactly as now.

ApplicationShell is a QObject with the Q_OBJECT macro. It owns the MainPageForm, the MainWindow, the QFileDialog and the other forms. It hooks MainWindow::commandTriggered and closedByFrame into its own slots and re-emits endRequested. Because everything about it is Qt, the bare name suggests a neutral abstraction that does not exist. It probably also blocks a plain name that a toolkit-free shell might want later. I am giving it a Qt prefix, matching the existing QtMessages. I am not splitting it into an interface plus an implementation, because nothing calls for that yet.

This is a mechanical rename with no behaviour change. It touches the class declaration with its public and private constructors and the destructor, and every out-of-line definition: Start, Enter, Run, ShowFileDialog, MoveBesidePicture, OpenModelDialog, OpenInputForm and the rest. It also touches the pointer-to-member connects, QObject::connect in main, the unique_ptr members and make_unique calls in the test fixture and the random driver, and the QSignalSpy on endRequested in exitAndClosingTheMainWindowEndTheProgram. Since moc regenerates from the new name, any build-list or stale generated file needs a look. The existing tests, including the exit-signal spy, should keep passing unchanged in meaning.